The probe's info and scan subcommands each carry their own copy of the code that recovers command-line arguments as raw bytes, so file names that are not valid UTF-8 work. The copies already differ in how they match argv. Both should share one behaviour.

Today the info command reads /proc/self/cmdline, splits on NUL, drops a trailing empty entry and accepts the result only when it has exactly args.size() + 2 entries, returning everything after the program and "info". Otherwise it falls back to QFile::encodeName on each decoded argument. The scan command's copy is looser. It accepts any count of at least args.size() + 2 and takes the last args.size() entries. I want one rawArguments in the probe namespace, next to registerCommand, using the tail-taking rule, and info calls probe::rawArguments. The declaration probably belongs in command.h; I still need to check that it's exported there. I pick the looser rule because taking the tail still lines up with args when argv carries extra leading entries, where the exact-count check would drop back to re-encoding.

Info still needs QFile for decodeName, so its include stays. A test should run info on a file whose name is not UTF-8 and check that it is found by its bytes. Another should pass several paths and check they map in order.